When the program is already running and the user starts it again, the second start quietly exits with code 0 and nothing else happens. The user is left wondering whether anything happened, especially if the running window is minimised or behind other windows. What is wanted: a second start should still end at once without touching the running program's lock, but the running program's main window should come to the front. It should leave the taskbar if minimised and become the active window. A window that is still loading should not be shown early.

Today RunSplashLoad calls instance.TryLock(), and if that fails it returns kExitSecondInstance straight away. The running program never learns that anyone tried to start it. The existing test, secondStartOfTheProgramEndsAtOnceAndLeavesTheLockAlone, holds the lock from this process, starts the real program with an offscreen platform and private settings and runtime directories, and waits without limit for it to finish. It then checks for a normal exit with code 0, that the lock owner is still this process's pid, and that this process can still lock. That behaviour stays. What is missing is any signal from the second start to the first.

The lock file alone carries no message, so I give SingleInstance a socket beside the lock. The running program calls Listen with a callback. A failed TryLock leads to AskRunningToShow before returning the same exit code. The running side's callback calls a small free function, BringToFront, which works on a QWidget. It returns early when the window is not visible yet, because the main window shows itself once loading is done, and an early show would put a half-built window on screen. Otherwise it clears the minimised state, shows, raises and activates. I keep this outside SingleInstance so the lock class knows nothing about windows, and so the test can call it on a plain QMainWindow. Both return values are ignored on purpose: a failed request or listen must not change the exit code or stop loading.

Edge cases. A run that was killed leaves a socket file behind, just as it can leave a lock behind. Listen must take that file over and not fail, and after that AskRunningToShow must reach the new listener. The socket should go away when its SingleInstance is destroyed. The request arrives asynchronously, so the listener handles it from its event loop and does not block. The second program's own exit must stay immediate whether or not anyone is listening.

In this test file I move the process-starting code into a helper, StartSecond, so both tests start the real program the same way. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller checks QTest::currentTestFailed() and returns. The header comment needs to mention that a second start brings the running window to the front, and that more than one start of the real program is waited for.

The new tests pin down three things. First, with a listening holder, one second start leads to exactly one request, read by spinning processEvents with WaitForMoreEvents until the counter moves, and the lock still belongs to this process. Second, once the holder is gone the socket path does not exist. An empty file placed at that path does not stop the next Listen, and AskRunningToShow then succeeds. Third, BringToFront on a hidden window leaves it hidden. On a shown, minimised window, with another window active, it makes the window visible and not minimised. After one processEvents for the activation event, it is QApplication::activeWindow().

The window test runs in this process under the offscreen platform. Activation there is probably reliable enough for the activeWindow check, but that deserves a look if it flakes. The test needs QMainWindow and the header that declares BringToFront.